On quickslots, the durability marker and its bar are placed flush against the edge of the slot's frame. On a selected slot they cover part of the two-pixel gold rim, so the selection highlight no longer shows all the way round. The marker and bar should sit inside the rim on the anchored side and span only the inside of the rim along that side. The gold border should stay fully visible whatever quickslotDurabilityAnchor is set to.

Right now `markerCorner` offsets the marker from the slot centre by half the slot frame (10) less half the marker's width, then scales that by `getScale()`. This puts the marker's outer edge right at the frame's outer edge, on top of the selected frame's gold rim. In `showMarkerFrame` the sprite is made at the full height of its art rect, so along the edge it also runs over the rim at both ends. I'll add a rim width constant of two pixels, since the selected gold is two wide. I'll subtract it inside the reach, before scaling, so it tracks the slot's scale like the rest. Then I'll shrink the marker's Y scale by (height − 2·rim)/height, which makes it as long as the inside of the rim.

I want the Y scale applied before the anchor handling. For the right anchor the code negates the X scale, which doesn't touch the Y length. For the down anchor the sprite is rotated −90, so the local Y axis still runs along the edge, and scaling Y first keeps it the length of that edge. I take the current Y scale and multiply it, rather than set it outright, so any scale `interfaceSprite` already applies is kept. The durability bar probably places itself from `markerCorner` too, so it moves inward with the marker, but that still needs a look. A test should check, for every anchor, that the marker's outer edge sits two scaled pixels inside the frame and that its length along the edge equals the frame minus twice the rim.